A multi-file search ("search in files") lists its hit files in whatever order its worker threads finish reading them. The same search can therefore show its rows in a different order from one run to the next, and pressing a row can open a different file, or the same file at another hit. Rows should follow the order in which the directory walk handed the files out, whichever worker finishes first. The lister tests also need to exercise this reliably, with a fixed worker count and one deliberately slow file.

The search code keeps one worker per usable processor, and a file joins global_search_files as soon as its own scan finishes with hits. A file that is slow to read lands after files handed out later. I plan to have each seat carry its sequence in the walk and to keep scanned results in an order window. A file joins only when it and everything handed out before it are done. That keeps the list growing only at its end and makes the rows stable. The fuzz-draw table also gets a kept draw for the run that exposed this.

This file's job is the test harness. The test has to force the out-of-order finish deterministically, whatever the machine. Two things can't be controlled from the test body today. One is the number of workers, which comes from the affinity mask. The other is how long a given file takes to open. The harness already interposes pthread_create over the C library. I'll do the same for open and sched_getaffinity. The open override calls an optional before_each_open hook with the path and then forwards to the real open through dlsym(RTLD_NEXT). It reads the variadic mode only when O_CREAT or O_TMPFILE is set, so other callers are untouched. sched_getaffinity returns a mask with the first pretended_processor_count CPUs set when that count is positive, and otherwise defers to the real call. Both controls are atomics, so setting them from the test and reading them from workers is race-free.

The test holds the first walked file inside its open until the third file has been opened, which means the second worker has already finished the second file. It then expects the rows to equal the directory iteration order. It also checks that the third open really happened while the first was held, so a pass can't come from serial execution. I must reset the hook and the count after stopping the search, or later tests would inherit them.